When Vadrel is started against a catalogue on a server, the status bar still reports the data source as the working directory. The working directory is then only the user's own folder, so the label is wrong. The status bar should name the server's catalogue instead, and it must never show the password.

In FormCreate, the second status panel is always filled from TDataModule2::Ruta() plus a directory separator, wrapped in the " Origen de datos " text. That was correct while the catalogue was always db.mdb in the working directory. With `vadrel URI`, though, the module is pointed at a server, and the working directory becomes the user's own folder, which holds nothing of the catalogue. The label would then show a folder the data does not come from.

The form already holds data_, and data_.onServer() tells the two cases apart. So I choose the text there. When on a server I use data_.ADOConnection.dataSource(), which probably gives the address without the password, although I still need to check that against store::useServer. Otherwise I keep Ruta() plus the separator, unchanged. I leave the surrounding quotes and prefix as they are. A test should cover both cases: the folder case keeps the old text, and a server URI that includes a password shows the address with the password left out.